When a "Database Servers" entry in HORALIS.INI gives service= or schema= more than once, the lookup quietly keeps one of the values. Different workstations could then end up on different servers or schemas without anyone noticing. Such a setting should be refused, and the error should name the repeated key.

LocateStorage splits the setting's value into words and handles each name=value pair. A service or schema word assigns out.service or out.schema each time it appears. So if a key is named twice, whichever occurrence the loop reaches last wins, and nothing tells the user. Another reading of the same line, or another workstation with a slightly different line, could land on another server. I would rather fail loudly. I'll keep a seen flag for each of the two keys. On the second occurrence I return through the existing Refuse path with the key and the message "<name>= is named more than once", so the error points at both the entry and the key. Only service and schema are checked. Other words keep going through the existing handling.

The test in the StorageLocationTest fixture should cover a duplicated service and also a duplicated schema that follows a single service. For each setting it writes the entry under SUB and calls LocateStorage on "C:\SUB\F.BTR", which, written with single backslashes in a C++ literal, is not a path in that folder. It expects kStatusRecordManagerInactive, and it expects LastErrorText to contain "named more than once". SCOPED_TRACE tells the two cases apart when one fails.